Several sync test files each define their own local helper that fetches one record by id from the reference test server. They do it by scanning the records of an entity type and matching the "id" field. The copies are identical apart from a parameter name ("type" in one, "entity" in another). Each new test file that needs the lookup has to copy it again. The lookup should be something the test server itself offers, so every test can ask it for one record by entity and id. The duplicates should go, and the tests' assertions should stay unchanged.

Right now this test file defines a free function `serverRecord(SyncFixture &f, const QString &type, const QString &id)`. It loops over `f.server.records(type)`, returns the first object whose "id" string equals the requested id, and returns an empty QJsonObject if none matches. The tests call it to check the animal status after a diagnosis is pushed, to check the diagnosed insemination's status and diagnosisDate, and to inspect the pushed cycle and the cow's "pregnant" status. Another sync test file has a byte-for-byte equivalent copy taking `entity` instead of `type`. The duplication exists only because the server wrapper has no per-id accessor.

The fix I want is to move this lookup onto `RefServerProcess` as `record(entity, id)`, next to `records` and `allRecords`, and to document that it returns an empty object when the server has none. Both test files then call `f.server.record(...)` and drop their local helpers. I could instead move the free function into a shared test utility header that takes the fixture. But the lookup only depends on the server, not on the fixture, so a method on the server class is the more natural home. It also keeps call sites the same length.

The behaviour has to stay exactly the same. The method still makes one `records` request and does a linear scan, and it still returns the first match. On a miss it still returns `{}`, which some tests rely on implicitly: an empty object makes `.value(...).toString()` yield an empty string. In the other file, `.contains("deletedAt")` on an empty object yields false. So a missing record still fails those assertions rather than crashing. Soft-deleted records still come back, because the tests check for `deletedAt` on them. The scan must not filter deleted rows.

Besides this file and the other test file, the header and source of `RefServerProcess` change. I should also check the rest of the project for any other copies of the helper and convert them too. No new test is strictly needed, since the existing tests exercise the method through every converted call site. If they keep passing with the same expected values, that confirms the move is behaviour-neutral.